Parts of the source tree are wrapped at a narrower width than the project's current formatting settings produce. That includes the command-line parsing and large-host benchmarks, the portset and port group code, and the physical NIC helpers. Running the formatter rewrites these files, so unrelated edits pick up noisy reflows and reviews get harder. The code should be brought in line with what the formatter now outputs, with no change in behaviour.

Today the code wraps long expressions well before the line limit the formatter now uses, which is probably around 120 columns. Some examples: the argument vector in ParseAndCheckCommandLine, the LARGE_HOST_SECTIONS macro, the exception messages in Portset::SetMTU and RemoveVirtualSwitch, the one-statement lambdas passed to UpdateSwitch, UpdatePortGroup and Modify, and short accessors like DcbInfoImpl::GetMode. The formatter wants these on fewer, wider lines, with short functions and lambdas collapsed onto one line. Because the checked-in code disagrees, anyone who formats a file they touch drags these reflows into their change. I'd rather run the formatter over the tree once than hand-edit a few spots, because hand-edits would drift from the tool's output again.

The main risk is an accidental semantic change hidden inside whitespace churn. The braced list in ParseAndCheckCommandLine gets column-aligned padding, but the element order must stay exactly as it is, because ResolveNode walks the tokens in sequence. The macro's section list feeds the template packs in EditSections and the load benchmarks, so its order and its trailing backslash continuations must survive intact. The same goes for the Decode calls in the results vector. I'll check that the benchmarks still build and run. The thing worth enforcing afterwards is that running the formatter on these files produces no further changes.